When a community gallery search turns up nothing while a category is selected, the empty list just says there are no items. People think the search found nothing anywhere, when it was only run inside that category. The notice should name the category and, for a search, the search text, and it should point to All Categories so they can search everything.

Today didGetAssets only toggles the visibility of m_noItemsLabel. Its text is fixed when the widget is built, so it never reflects the query. A search keeps m_query.category, so a keyword like "robot" under Plant can come back empty even though matches exist in other categories. I'll add a const helper, noItemsText, that builds the message from m_query. With no category it says "No items". With a category and no search text it says "No items in <label>." With both it names the category, quotes the search text with curly quotes, and adds a second line telling the user to choose All Categories. The label is then set from the helper right before its visibility is updated, so the text is current for every result page. For setText to be callable, the member needs to be a QLabel rather than a plain QWidget, which means a header change.

I'm rebuilding the text on each result rather than at search time, because category changes and search changes both go through the reload path, and this way one spot covers both. The test should run the search with Plant selected, then check that the notice is visible and that its text matches the full two-line message exactly.